The saved plugin state carries more than it needs. A CabinetIRs section is written even when no cabinet impulse responses are loaded, and each stored response also carries a SHA-256 hash. Saved state should contain only what loading needs: a slot, a file name and the data for each response.

Right now `SuvelProcessor::getStateInformation` always appends the tree from `suvel::makeImpulseResponsesTree`, so a session with no responses still writes an empty CabinetIRs element. The hosted-plugin test that checks a response in the state plays the way the render command plays it builds each CabinetIR by hand. It sets `slot`, `file`, a `sha256` computed with `juce::SHA256` and the Base64 `data`. That hash is the only reason the test includes juce_cryptography. I plan to append the responses tree only when it has children, and to stop writing a per-response hash. Everything a load needs is already in the slot, the file name and the compressed data.

In the test I am dropping the `sha256` attribute and the cryptography include. The test then pins down that a response stored without any hash still loads and renders the same as the render command. Two things still need a look. The code that builds and reads the tree probably needs a matching change. I also need to check whether states saved earlier, which do carry `sha256`, still load cleanly. A test worth adding would save a state with no responses and check that it has no CabinetIRs child.